On a loaded test machine, SendMessageTimeoutA in the platform fake can time out, so a test sometimes loses an answer it needed and fails at random. Tests need a switch that makes sends wait for the answer, as SendMessageA does. The switch stays off by default and after a reset, and the SMTO_ABORTIFHUNG hung rule still applies.

The fake platform keeps its test switches as atomics in namespace zdp: the failure flags and paletteDisplay, read through paletteFormatOffered and all set false by clearFailures. I add a sixth atomic flag, untimedSends, in the same form. It gets a reader, sendTimeoutsWait, and a public hook, platformSendTimeoutsWait, declared beside platformOfferPaletteFormat with PLATFORM_HOOK. clearFailures resets it, so it starts off and returns to off on reset, as the header comment says. I use a flag and not a longer timeout value because a test wants "never lose the answer" rather than some guessed number.

The SendMessageTimeoutA fake still has to read sendTimeoutsWait. When it is true, that function should ignore its timeout and wait, but keep the SMTO_ABORTIFHUNG check. I still need to look at where that function lives. Tests should pin these down: with the flag on, a slow receiver's answer comes back; a hung receiver with SMTO_ABORTIFHUNG still fails; and after a reset the timeout applies again.